Exports today can write values that their own import does not read back the same way. A text holding a control byte inside a quoted delimited value makes the import refuse the record. A line export can carry a line break or a control byte inside a value. A relative record can start with ESC, which the import skips. Empty number fields, such as a document header's line number, come back as zero. An export should either round-trip exactly or stop with 163, naming the record, the item and the byte. Also, the temporary import file must survive a recovery elsewhere while a run builds it.

Today the delimited export doubles the quote character and keeps separators and line breaks inside a value. On import, though, BadByteIn scans every piece of a record for control bytes and bytes with no character, with no regard for quotes, so a quoted value holding a tab-like control byte or similar is refused with 163. Numbers go out trimmed, and one reading as zero goes out as an empty value. An empty number field therefore cannot be told apart from a zero, and both come back as zero. The fixed forms have their own gaps: a STREAM line can embed a line break or a refused byte, and a relative record whose first value begins with ESC gets skipped on the way back in.

On the import side, I want the byte check to run on the whole delimited record once it is closed, and to skip bytes inside quotes. The check can only be right once the record is whole, since a quote may open on one line and close on a later one. To make an empty text ("") leave a number field empty while an unquoted empty value means zero, the import has to know, for each value, whether it stood in quotes. So TransSplitDelimited takes an optional `quoted` vector beside `values`, and TransSides keeps one to reuse, just as it does `values`. I use a defaulted pointer so that other callers keep working unchanged. On export, an empty number field becomes "" while a zero stays an empty value, so each comes back as it went. For STREAM and relative forms, I prefer refusing the export with 163 over silently escaping bytes. The readers have no escape syntax, so escaping would only move the mismatch. A listing is read by people and needs no check.

The temporary import file is another matter. A recovery run elsewhere could take it for a leftover. I hold it through a shared BlockFile in TransSides for the life of the run, and I release it in cleanup after the file is removed. That is why the header now includes block_file.h and memory.

Tests should pin down several cases. A quoted value with a control byte and a line break must round-trip through a delimited export and import. An empty number field must come back empty, and a zero must come back as zero. A control byte outside quotes must still give 163. A STREAM export of a value holding a line break must stop with 163, naming the first key, the item and the byte. So must a relative export whose first value starts with ESC.